Encoding a large 24-bit or palette logo into node values is slower than it needs to be. Every 24-bit YCbCr pixel goes through floating-point arithmetic and rounding, and every 4- or 8-bit pixel recomputes its palette entry's value. The largest image is 720 by 616. Its test currently guards speed with a wall-clock limit of one second, and that can fail on a slow or busy machine. I want encoding to be much cheaper per pixel, with output identical to today's formulas for every depth, format, transparency setting and pixel parity. Speed should not be checked by timing anymore.

Today encodeImage goes row by row and switches on the bit depth for every row. For 4 and 8 bits it calls palettePixel on each pixel, so the same palette entry is turned into a value over and over. For 24-bit YCbCr it computes the brightness as roundHalfEven of a double expression and calls both chromaB and chromaR, passing the output index j on to ycbcrValue, all per pixel. For 24-bit RGB it calls rgbValue. Unsupported depths fall through to a default that returns 0 from inside the row loop. That loop is where the time goes. The one-second timing assertion in the largest-image test is a weak guard and can also be flaky.

For palettes, the value depends only on the index and the parity of the output index. So I can build two 256-entry tables up front, one for even and one for odd, and each pixel becomes a look-up. For each row I pick the "even" table from j % 2. Rows can have odd widths, so parity has to follow j and not x. I pass the parity as the last argument to palettePixel, and I still need to confirm it only uses that argument's parity. If the palette is empty, the tables stay zero-filled. That path also needs a look against what palettePixel did before.

For 24-bit YCbCr I considered keeping the double path and only hoisting work out of the loop. That would leave the divisions and the rounding branch on random data. Instead I use fixed-point. The brightness sum 66R+129G+25B+128 fits below 65536, at most 56228. The chroma sum plus 32768 ranges from 4208 to 61328, also below 65536. So I can pack both sums into one 64-bit word, brightness in the upper half and chroma in the lower half, and build per-channel, per-parity tables. Three look-ups and two additions then give both sums.

Negative chroma terms wrap when stored as unsigned. Because the arithmetic is modular and the final lower sum is never negative, the borrows cancel. Rounding half to even comes from adding 127 plus the low bit of the floor before shifting by 8. This carries exactly when the remainder is above 128, or equals 128 with an odd floor. Neither half overflows into the other after that addition. The 32768 bias divides to exactly 128, which is even, so the rounding is unchanged and the formula's +128 comes for free. I still need to check the nibble packing against ycbcrValue. For 24-bit RGB, a precomputed table of colourLevel replaces the per-pixel level computation. The transparency test stays: a pixel whose three bytes all equal o.transparent gives 0.

I also move the depth check in front of the loop so unsupported depths return 0 right away. I write straight through a pointer into out and advance j by the width once per row. onRow should still fire once per 24-bit YCbCr row and nowhere else. The one-bit path keeps its highest-bit-first order, with 191 for RGB and 248 for YCbCr.

In the tests, the timing assertion goes. The largest-image test should check only that 443520 values are written, onRow runs 616 times, the buffer keeps its size of 2000001, and the slot after the image stays 0. More importantly, a new test should compare every encoded value against the formulas written out in floating point with roundHalfEven. It should cover all byte values per channel, both parities, odd widths, transparent pixels, and palette depths in both formats. Exact ties at a remainder of 128 are where a rounding mistake would show, so those cases deserve explicit coverage.